Saving and loading worlds does more work than it needs to. Saving a world into a caller's byte list first builds the whole body in a separate buffer and then copies it across. For large worlds, such as those sent as a world download, that is a second full copy. Loading a world file parses it straight from the file in many small buffered reads, which is slower than parsing from memory. Saves should append straight into the caller's list. File loads should read the whole file and then parse it from memory. A missing file and a read failure should each give a clear error.

Today `World::save(out)` borrows every entity cell, writes the body into a fresh `ByteListWriter`, and then inserts `w.data()` into `out`. The whole body is copied once more after it is built, and the list it was built in may itself have been reallocated as it grew. I'll write straight into `out` through a small local writer whose `write_bytes` appends and returns true. That drops the extra copy. The failure rule still holds: the borrow is checked before anything is written, so on an error `out` is untouched. That relies on `write_body` having no failure path once the borrow succeeds, which I think is the case but should check. The header comment just gains a note that this feeds the world download.

`load_file` currently wraps the path in a `FileReader` and parses through it. I'll instead open the file with `fopen` in binary mode, read it in 64 KiB pieces into a vector, and hand that vector to `ByteCursorReader`. I'm not switching to a size query plus a single read, because reading until `fread` returns 0 also copes with files whose size isn't known ahead. Holding the raw file in memory costs little next to the chunks it loads into. A failed open keeps the same "Failed to open world file" message. After the loop I check `ferror`, close the file on both paths, and return "Failed to read world file". An empty or cut file is left to the parser's own errors.

`FileReader` is then no longer used by `load_file`, but `load` is still a template over readers, so a test should show that it still behaves like the byte reader. The test loads a whole file, which must match the sample world, and a body with three bytes cut off, which must fail with `kFailedPlayerEntityIdRead`. The temp folders should include the process id so that parallel builds don't collide.